The stress-CPU selection code still carries two internal helpers: one interleaves a CPU list from both ends, the other keeps only the first logical CPU of each physical core. Nothing seems to call them any more, so they are dead code that misleads readers and may draw unused-function warnings. They should go, with CPU selection behaving as it does today.

In the anonymous namespace just before `choose_stress_cpus`, `alternate_order` builds an order that takes CPUs alternately from the low and high ends of the list. The comment explains this as a way to let cores cool between moves. `one_per_core` walks the list, asks `cpu_topology` for each CPU's package and core, and keeps the first CPU of each (package, core) pair. A CPU whose core is negative is always kept. Since both helpers live in an anonymous namespace, only this file can use them, and as far as I can tell no caller uses either one now. Keeping unused internal functions invites warnings and makes readers think the stress order still depends on them.

I am deleting both functions and leaving the rest of the namespace and `choose_stress_cpus` alone. Before that, I still need to grep this file to confirm that no call site or test helper reaches `alternate_order` or `one_per_core`, and check whether `cpu_topology`, `cpu_place`, or the `<algorithm>` include for `std::find` lose their last user here. No new test is needed. The existing tests of `choose_stress_cpus` should pass unchanged, and a clean build with unused-function warnings turned on is the check that matters.